The frame's placement code works out the window's client size in two places: once when the saved outer rectangle is first applied, and again once the real frame margins are known. Both places repeat the same expression, and the helper they share covers only half of it. The two must always agree. If one is edited and the other is not, a restored window could come back a different size on the second pass. I want that size rule written once and named for what it returns, with no change to how windows are sized.

Today PlaceOuterFrame resizes the window to the outer rectangle's size shrunk by the frame margins, expanded to whatever OnTheScreen returns. OnTheScreen takes the minimum client and bounds it by the screen's available size minus those margins. If there is no screen, it passes the minimum through unchanged. The timer path runs when the first pass saw null margins and the window manager later reports learned ones. It repeats the whole expression with the learned margins in place of the first ones. So the rule lives in two copies, and the helper's name describes only the screen-bounding step.

I'll fold the full expression into one const member, ClientIn, taking the outer rectangle, the margins and the minimum client. Both resize calls will use it. I could keep OnTheScreen and add a second small helper, but every caller combines the two steps. Keeping them apart would leave the combination duplicated again. The header declaration and the comment above ClientToShowForm, which points to OnTheScreen by name, also need to change.

The behaviour must stay exactly the same. expandedTo takes the larger value per dimension, so an outer rectangle already bigger than the screen is still honoured. Only the minimum's contribution is capped by the screen. With a null screen the minimum applies uncapped. A test should check these cases for both the immediate pass and the learned-margins pass:
- an outer rectangle smaller than the minimum, on a small screen;
- a minimum larger than the available area;
- a null screen;
- zero margins versus non-zero learned margins.